The chunks the text chunker produces do not say what separated them from the text before them. The conversion therefore cannot tell a sentence end from a paragraph end from a plain cut in the middle of a long sentence, and it cannot put the right pause between chunks. Each chunk should carry that boundary, whatever pieces the text arrives in.

Right now a TextChunk holds only the single-spaced text and endCharacter. The chunker cuts in several places. It cuts at a sentence end once the target is reached, and at a paragraph end, meaning a blank line with or without a mark before it. At the limit it cuts at the last sentence end it saw, or at limitCut() when there was none, and at the finish it flushes what is left. Each cut knows what kind of boundary it is, but it throws that away. I will give cut() the boundary kind. In scan() I will also record the kind of sentenceEnd_ in sentenceEndKind_, so a deferred limit cut knows whether it is closing a sentence or a paragraph.

The kind a cut finds belongs to the next chunk, so I will keep it in nextBefore_. There are two subtle cases. First, a sentence cut leaves the following white space in the next piece. If that leading space holds two newlines, the next chunk's boundary becomes Paragraph. Second, a cut that yields empty text must not lose its boundary, so I keep the stronger of the two. The test table should cover plain sentences, a paragraph with and without a sentence mark, a single line break that is not a paragraph, a long sentence cut at spaces, and a gather that ends at a paragraph. It should also run each text fed in pieces of 0, 1 and 3 bytes.